Exporting a graph to SVG or PDF does not reliably keep the drawing inside the view: curves and other content can spill past the plotted area on the page. Exporting also depends on a GUI application already running, so export from a batch or headless caller can fail. Exports should be clipped to the view and work from any caller.

Right now PaintGraphPage puts a clip rectangle of the view size (0, 0, o.width, o.height) on the QPainter with IntersectClip, then builds a QPainterSurface on that painter. The surface handles clipping on its own, tracked by clipDepth_, so it probably changes the painter's clip state itself. Its clip handling does not know about the page-level rectangle, so the view clip is likely lost once the graph draws clipped items. I will make the surface own the view rectangle instead. It keeps a viewClip_ that defaults to a very large rectangle, meaning the whole view, and a current clip_ that starts from it. PaintGraphPage then calls setViewClip right after building the surface and before graph.draw. This puts every clip the surface applies inside the view. Stacking another painter clip on top would not fix that.

QPdfWriter, QSvgGenerator and text rendering need a QGuiApplication. So ExportSvg and ExportPdf both call EnsureGuiApplication first, before the writable check. A test should export a graph whose curve runs past the viewport and check that nothing lands outside the page rectangle, including inside nested clipped drawing. A second test should run both exports with no application object and confirm the file is written.